Pressing Escape in the data entry window can let a pending value slip through. It should work like "Abbrechen": store nothing that is pending. A changed field or a modified record is offered for resetting first, and answering No keeps the window open. Separately, dismissing the "Korrektur ?" question with Escape or the close button must refuse the value, not accept it.

Right now Escape runs through the same path as "Änd. rückg.", meaning undoChanges, and the header comment says so. So Escape resets the edit and leaves the window open instead of closing it as a cancel. I want a separate InputModel::cancel. If the file has already failed, it returns true. Otherwise, for a changed edit it asks "Aktuelles Feld zurücksetzen?", and then for a modified record it asks "Datensatz komplett zurücksetzen?" and restores m_asRead. No to either returns false and keeps the change. Only when nothing is pending does it close m_file without storing. Records saved by earlier moves stay as they are. undoChanges keeps its current behaviour for the button.

The second problem is in storeField. It uses plain confirm for "Korrektur ?", and there the cautious answer is Yes, since Yes refuses the value. So I am adding Ui::confirmCorrection with its own BoxKind, where Escape or closing the box counts as Yes. The front end still needs a look to map that kind correctly, and the dialog probably has to call cancel on Escape. Tests should cover both questions answered Yes with the file unchanged, No keeping the edit, Escape on a tool button, and Escape or the close button at the correction question leaving the value unstored.